Two editors behave differently from what the operator expects, and the editor tests do not catch either. In the date and time dialog, a click into the minutes or seconds of the time field followed by typed digits should change that part, not the hours. The calendar's month names should follow the program's chosen language (English, Simplified or Traditional Chinese), not the machine's. Separately, reopening a table from the canvas and leaving it with Escape must not mark the card modified or add an undo step. The editor must also draw the cells exactly as the card's picture shows them.

The date tests today click the QTimeEdit itself at a fixed point, six pixels in and halfway down. They then type six digits and rely on the hours being the section under the caret. That only ever exercises the hours. Whether a click lands in the minutes or seconds depends on the font and style, so a fixed pixel would be fragile. It also goes to the spin box rather than to the line edit inside it, which is where the click really lands. The dialog now watches that inner QLineEdit as well, so the test should click it directly.

I want a small helper, clickTimeAt, that finds the QLineEdit child and scans across its width at mid-height. It looks for the first x where cursorPositionAt gives the wanted character position, clicks there and pumps events. If no x gives that position, it fails with a message instead of clicking somewhere arbitrary. Position 1 lies in the hours, 4 in the minutes and 7 in the seconds, probably for an HH:mm:ss field, which matches the expected "08:45:30". The two existing date tests switch to clickTimeAt(time, 1), so they keep their meaning without the pixel guess.

The new date test loops over English, Simplified Chinese and Traditional Chinese. For each language it stores a page played by date at 10 March 2026, 08:00, written with formatDialogDateTime, and opens the dialog through the property editor's edit button 5. It reads the calendar's qt_calendar_monthbutton text and expects "March", "三月" and "3月" respectively. It then clicks into the minutes and types 45, and into the seconds and types 30, so the time must read 08:45:30. The typing goes to the time widget, since keys go to whatever has focus. The test switches back to English at the end so that later tests are not left in Chinese.

For the table, the first step creates a table through the new-table dialog. It then presses F2 on the cell at model index (1,1) and types "Cake", which the test treats as the first cell; probably row and column 0 are headers. It takes the card's picture from the first entry of fileList and checks that something is lit. Then it clears the card's modified flag and records the undo action's text. It reopens the editor with a real double click on the canvas panel, at (3,3), which needs the canvas header. The editor opens after the click, so the test pumps events before checking.

Inside the reopened editor, the test reads the cell text and selects a different cell so that the compared cell is not highlighted. It grabs that cell's visual rect from the viewport and presses Escape. It expects the text "Cake", the card still unmodified, and the undo text unchanged.

The pixel check compares the grabbed cell against the card picture from its origin. It uses an inner rectangle one pixel inside on each side, to skip grid lines, clipped to the smaller of the two images. I add differingPixels to count mismatched RGB values while ignoring alpha, and expect zero. I also require the inner area to be lit, so two blank images cannot pass. A minimum grab size of 60 by 20 guards against an empty or collapsed cell.